The message file fuzz target and the characteristics file fuzz target each carry their own identical copy of the in-memory file helper. That copy is duplicated code that can drift apart. Both targets should share one definition, so that fixes and further fuzz targets use the same helper.

Right now each of the two fuzz targets defines MemoryFile in its anonymous namespace. It creates an unnamed file with memfd_create and writes the input into it, looping on write until every byte is in or a write returns zero or less. It closes the descriptor in its destructor, cannot be copied, and hands out a "/proc/self/fd/N" path as an engine String. The two copies differ only in the comment above the class. Each also pulls in sys/mman.h and unistd.h just for this class.

I'll move the class into a shared fuzz header, fuzz/memory_file.h, and include it from both targets. Those system headers then go with it, and the local definitions go. The anonymous namespace probably stays in each file for other helpers. The new header has to keep the same behaviour. That includes the early return when memfd_create fails, the partial-write loop, and Path(). It probably also needs the String header and <string> for std::to_string. Because it lives in a header, it needs an include guard, and every function in it should stay inline. Both fuzz targets should still build and run over their existing corpora unchanged.